The generated-scene test that compares the fast path against the oracle runs 4000 scenes. Under the address sanitizer, which slows the simulated host down about forty times, this takes far too long. Sanitized builds should run fewer scenes, and the coverage checks should still hold at that smaller size.

FastAgainstOracle.SameTablesAndDocumentsOnGeneratedScenes loops over a fixed kScenes of 4000. At the end it checks that the generator reached the interesting paths with absolute floors: more than 1000 scenes with added elements, and more than 500 each with mirror pairs and with skipped faces. Under ASan each scene costs roughly forty times as much, so the test becomes a bottleneck in sanitized runs. I can cut kScenes to 1200 when address_sanitizer is detected. I use __has_feature behind a defined(__has_feature) guard so compilers without that builtin still build. Doing it at compile time means no runtime environment variable to remember.

Lowering the count breaks the fixed floors. 1200 scenes would need more than 1000 scenes with additions to make the check pass. So the thresholds should scale with kScenes: a quarter for withAdded and an eighth each for mirror pairs and skipped faces. At 4000 these give exactly the old 1000 and 500, so unsanitized builds are checked as strictly as before. At 1200 they become 300 and 150. kScenes is uint32_t and the counters are compared as int, so I cast the divided values to int to avoid signed/unsigned comparison warnings. The benchmark driver elsewhere is gaining --fast-only and --only= for a similar reason, but that is separate from this test.